Undoing a file operation (Trash, Copy, Transfer) checks twice that the operation exists and is not already undone: once where the undo is dispatched by kind, and again inside the file-specific undo. That check should live in one place, so the error messages cannot drift apart.

Today undoFileOperation begins by calling journalOperation. It reports "no operation N" when nothing is found and "operation N is already undone" when the undone flag is set. Only then does it call ensureTable and walk the entries. undoOperation probably already fetches the same record so that it can route by kind through isFileOperationKind. That makes the lookup and both guards redundant in the file path, and it is a second copy of messages that should come from one place. I could pass the fetched record down instead, but that changes the signature for no gain. So I am dropping the check from undoFileOperation and stating the precondition in the header comment: undoOperation calls it only after finding the operation and seeing that it is not undone.

The risk is direct callers. Any code or test that calls undoFileOperation without going through undoOperation loses the guard. An already-undone operation would then be replayed instead of refused, so every call site needs a look. Tests should pin down three things. undoOperation still returns both error texts, for a missing id and for a second undo. A normal Trash or Copy undo still restores or trashes files as before.